The 3D coupling command has three problems. If a file the build would write is already open in the host, the build draws into the user's open document, saves over it and closes the user's window. It should stop before changing anything and tell the user which file to close. Setting the first half's bore type leaves the second half as it was, while the 2D command takes both from the one panel input, so the same input gives different couplings. And the reasons a 3D build failed are lost with the command's status bar. They should go to the host's message box.

Today `Confirm` takes the user's active document, resolves the torque and starts the build. The build makes its parts and the assembly in hidden documents of its own. The cleanup after it closes any still-open ones unsaved and removes the files when not all were made. Nothing checks whether one of the target files is already open in the host. If it is, the build works in the user's own window: it draws there, saves over the file and closes it. The cleanup cannot undo that, so the check has to happen before the build touches anything.

The difficulty is that I only know the file names after the coupling's build has worked them out into `ControlModel.Detail3D`. Repeating that naming logic in the command would drift from the real builders. Checking after the build is too late. So I do a dry run of `Couplings.drCoupling` on the coupling's name through a `TBlankModeler`, which names the files and writes none. I swap it in with `SetCouplingModeler` and put the host modeler back on every exit, including when an exception is rethrown. A `TQuietCouplings` guard keeps the dry run from speaking. The `Say` helper in the coupling code now stays silent while `Couplings.Quiet` is set, so a failed dry run shows no box of its own. If the dry run names nothing, I return an empty result. The real build then fails and reports its own reason once.

For the comparison I walk `OpenDocuments()`, skip documents with no full file name, and for each document check the non-empty `Detail3D(n)` for n below 10. Paths are built from the UTF-8 bytes and lexically normalised. A pair counts as a match if the paths are equal or if `std::filesystem::equivalent` says they are the same file, which catches different spellings of one file. I use the overload that takes an `error_code`, so a target file that does not exist yet just fails to match instead of throwing. On a match, `Confirm` lifts "Файл муфты открыт, закройте его: " followed by the path, and returns false before anything is built.

For the bore types, the 2D command gives the second half the first half's type. In `ChangeControlValue`, when the control is `T1`, I copy `ControlModel.T1` into `T2` and refresh the `T2` property with `APropertyVariable.ChangeValue(&T2, -1)`, so the panel list shows the value that will be used. The existing `ADetails` handling moves into the else branch unchanged.

For the messages, the failures to write a file and to insert the assembly now use `TMessager::toApi` instead of `toAlways`. This matches the coupling code, where a 3D build (mode 0) now reports to the host's message box rather than to the status bar that closes with the command. The new open-file message uses `toApi` as well.

Tests should cover these points. A dry run through the blank modeler writes no file and leaves the host modeler in place, also when the build throws. `Confirm` refuses, and leaves the open document untouched, when a `Detail3D` path is open under the same name or under an equivalent spelling. Unsaved documents and empty slots never match. Changing `T1` updates `T2` in the model. The coupling-side tests now print the log text when a load fails, which should help when the dry run's silence hides a reason.